Saving happens automatically, so once a sermon is edited there is no way to get back the file as it was when the window opened it. Users need a Revert to Opened Version command that restores the opened text and details, and that Undo can take back.

SermonDocument can record undo steps and restore snapshots, but nothing puts a whole other document's tree and details in place of the current ones. The manager will read the opened version back into a fresh SermonDocument. I need a method that swaps that content in as one undoable step. Simply assigning the root would bypass history and leave views holding old nodes. So replaceContents calls recordUndo with the currently selected node and undoManager, then calls restore with the source's root, metadata and unreadable front matter, and no node to select. Going through restore means views hear about it the way they hear about an undo: a new generation, so each lays out and selects afresh. A null source just returns, with nothing recorded.

The source document's metadata and unreadable front matter are moved in, since it is thrown away afterwards. Tests should check three things. Revert brings back the opened text and metadata. One Undo returns the edited state. Every open view shows the new tree.